Dropping entities onto the data tree in the data-selection window and in the subject-analysis window runs the same payload switch, copied into each place. The two copies differ only in which node kind they accept, and they can drift apart. One shared rule for turning a drop into entity ids is wanted, so both windows treat drops the same way.

Right now frmVyberDat::tvwData_OLEDragDrop parses the text into a Payload and switches on its kind. SingleEntity and EntityList call addEntities with payload->entityIds() and group expansion turned on. An AnalysisNode payload whose node kind is "SU" adds only that node's id, with expansion off. Every other kind does nothing. frmAnalyzaSubj has the same switch, except that it accepts TreeNode in place of AnalysisNode. I want Payload to own this mapping as entityDrop, taking the accepted node kind as an argument. It returns an optional holding the ids and an expandGroups flag, and each handler reduces to a null check plus one addEntities call.

I pass the node kind as a parameter, not as two helpers, because it is the only thing that differs between the windows. The edge cases the new helper has to keep are a failed parse, a node of the wrong Payload kind, a node whose kind string is not "SU", and payload kinds that are not handled at all. Each of these must still drop nothing. A test on entityDrop should check each kind, the expandGroups value for each, and that the accepted node kind really follows the argument.